F1 and the help commands point at a legacy help file beside the program. This platform has no viewer that opens it at a topic, so users get the whole file or nothing. Help should open the manual in the desktop browser at the section for the focused element, and the window should gain a Help menu with the manual and version information.

Right now DialogService::ShowHelp takes a help-file path and an integer topic. QtDialogService ignores the topic, checks that the file exists, and hands the whole file to QDesktopServices. The window builds the path from the program folder as VORNEXTR.hlp and keeps it in helpFile_. The topic number is thrown away, so F1 can never land on the right section. I want the interface to carry one thing, a URL, through OpenUrl(const QUrl&). Working out which page and which fragment to open then belongs to the window side. There, ManualUrl probably maps each help context to an anchor in an HTML manual, and an empty URL means the manual is missing, which should produce a message box. The header only needs a forward declaration of QUrl.

The scripted test double now records the QUrls it is asked to open. The F1 test should assert fragments such as "parts-detail", "makers", "pages" and "save", and an empty fragment for the first page. It should also check that the local file really contains the anchor. The new Manual and About menu items need test coverage as well, with About checked for the licence and the Qt version.